The window check now reports any grid that needs a horizontal scroll to show all its columns. The register grid in the cancellations register window has more columns than the window is wide, and users read it by scrolling on purpose. This grid, and others like it, should stop failing the check while any other grid that scrolls still gets reported.

The checker declares a property, ScrolledColumnsProperty with the value "columnasDesplazables". A grid whose columns are wider than itself on purpose sets that property to true. In FrmRegistroAnula, GrdRegistroC_ is built inside FrameRegistro_ and set up for single-row selection with no editing. Nothing marks it as a register meant to be read sideways, so a check that now rejects horizontal scrolling will flag it. Widening the window or squeezing the columns would hurt readability. Marking the grid states the intent where the grid is made.

I set the property right after setObjectName, with the same short comment used by the sibling grids (FrmRegistro, the consultation grid helper, VentanaDetalle and others). That keeps the pattern easy to search for. The string has to match the checker's constant exactly, so I copy it as is. A test should show that this window passes the check with its grid scrolling, and that an unmarked grid which scrolls is still reported.